Both built-in pages, the dashboard and the catalogue, carry their own copy of the `.header` CSS rule. Six of its declarations (flex display, spacing, alignment, bottom border, padding and margin) are the same in both copies. The only real difference is that the catalogue's header may wrap, with a small gap. Because of the duplication, a change to the header's look has to be made twice, and the two copies can quietly drift apart. The header's shared look should be defined once, the catalogue should keep its wrapping, and both pages should serve exactly the same bytes as today.

Each page is assembled at compile time by `join` from an array of `Piece`s. A piece is a string view, and it can also carry an amount to move it left. `BODY_RULES` and `BRAND_RULES` are already shared: they are written at the dashboard's indentation, and the catalogue takes them 4 spaces further left. The header rule sits between those two shared pieces. It is not shared. `DASHBOARD_HEADER_RULE` and `CATALOGUE_HEADER_RULE` each spell out the whole rule. The catalogue's copy adds `flex-wrap: wrap;` and `gap: 8px;` right after `display: flex;`, and otherwise matches the dashboard's line for line, one indent level shallower.

That placement sets the split. The wrap declarations fall inside the rule, after its opening and first declaration. So I let `BODY_RULES` run on through `.header {` and `display: flex;`, and I put the remainder in a new shared piece, `HEADER_END`. That piece holds justify-content, align-items, the border, padding, margin and the closing brace. The dashboard then joins `BODY_RULES` and `HEADER_END` back to back. The catalogue joins `BODY_RULES` (moved left 4), then `CATALOGUE_HEADER_WRAP` with only its two declarations, then `HEADER_END` (moved left 4). `BODY_RULES` now ends in the middle of a rule, so I update the comment above it to say that the header's start and end are shared and that the catalogue wraps the header between them.

I considered two simpler options. One is to keep a complete shared header rule and give the catalogue a second `.header { flex-wrap… }` block. The other is to put the wrap declarations into the shared rule. Both change what is served. The first adds a rule to the catalogue's CSS, and the second makes the dashboard's header wrap. I want the output to stay byte-identical, so the rule has to be cut around the catalogue's insertion point.

Indentation is where this can go wrong. `CATALOGUE_HEADER_WRAP` is joined without being moved, so it has to be written already at the catalogue's depth: 12 spaces, the same as the declarations that `BODY_RULES` and `HEADER_END` produce after moving 4 left. `HEADER_END` is written at the dashboard's depth. Every line of it has at least 4 leading spaces, including the closing brace at 12, so moving it left 4 gives the catalogue's 8-space brace. The declarations in the catalogue come out in the same order as before: display, flex-wrap, gap, then the rest. The dashboard's rule comes out exactly as `DASHBOARD_HEADER_RULE` had it. The catalogue's piece array grows to six entries, and both arrays still feed `join` twice, once for the size and once to fill the text, so the fixed-size `std::array`s follow automatically.

A test should check that both rendered pages are unchanged. For the dashboard, the `.header` block should contain no wrapping. For the catalogue, the block should read display, flex-wrap, gap, justify-content, align-items, border-bottom, padding-bottom and margin-bottom, at consistent indentation, with exactly one `.header {` on each page. If there is already a comparison of the pages' full text, it should keep passing unchanged. If there isn't, checking the exact header block text on each page covers this.